The command-line tool does not build on Windows. Its report and table code treats the JSON library's strings as UTF-8 std::string. That holds on Linux, but on Windows the library uses UTF-16 wide strings. The column-width code also depends on a POSIX-only call. I want the same sources to build and behave the same on both platforms. JSON output must stay UTF-8 on stdout, and table columns must still line up for non-ASCII text, including characters outside the Basic Multilingual Plane (such as emoji) on Windows.

Today the report code uses plain std::string values with the cpprest JSON types everywhere. Examples are `json_[key]` in `Report::Scalar`, `JsonOnly`, `List`, `Table` and `Section`, and `record.has_field(column)` in `TableRows`. `CellText` calls `cell.as_string()` and `cell.serialize()`, and `PrintReport` writes `report.ToJson().serialize()` straight to `std::cout`. All of this compiles only because `utility::string_t` is `std::string` on Linux. On Windows it is `std::wstring`, so none of these lines compile there. Even with a cast, `serialize()` would hand back UTF-16 text that `std::cout` cannot print as is.

I want one clear boundary between the tool's UTF-8 text and the library's string type, rather than `#ifdef`s at every call site. I'll add a few small helpers and declare them in the header so the command files can share them. `JsonString` turns UTF-8 into `string_t`, and `Utf8` goes the other way. `Serialized` gives the JSON text as UTF-8. `JsonText` gains a UTF-8 overload next to the existing wide one, and the wide one now goes through it. All of them wrap `utility::conversions`, which does nothing on Linux.

Literal keys such as "succeeded" can use `U(...)`. Keys that arrive as std::string, like column names and entry keys, go through `JsonString`. `Report::Text(string)` and `TimeText` currently build `value::string(text)` from a std::string, so they also switch to `JsonText`. The command files that build rows, read sandbox answers or encode URI data need the same treatment. I'll convert those call sites as well, and anything that still passes a char string to the library probably needs a look.

The second problem is `DisplayWidth`. It widens the UTF-8 text and calls `::wcwidth` on each `wchar_t`, which needs `<cwchar>` and POSIX. Windows lacks `wcwidth`, and its `wchar_t` is 16 bits wide. So an emoji arrives as two surrogate units, and each would be measured on its own. I'll move the per-character width into a helper behind `platform.h`, called `CharacterCells`, that takes a `char32_t`. `DisplayWidth` will first join a valid pair: a high unit in 0xD800 up to but not including 0xDC00, followed by a low unit in 0xDC00 up to but not including 0xE000. It then passes the full code point to the helper. On Linux `wchar_t` is 32-bit, so that condition never matches and the loop behaves as before. A lone or reversed surrogate is not joined and is measured as a single unit.

The old code turned a negative `wcwidth` result into one cell. The new loop casts the helper's result straight to `size_t`. So `CharacterCells` must never return a negative number and must keep that one-cell fallback itself. Otherwise the width wraps around to a huge value and ruins the alignment.

For tests, I want `DisplayWidth` to give 2 for a wide CJK character and the expected width for an emoji outside the BMP. The emoji must count as one character, not two halves. A lone surrogate should still count as one cell. On the JSON side, a report holding non-ASCII text should print as UTF-8 through `PrintReport`. A table whose rows are keyed by column names should find its cells through the converted keys. Running these on both platforms shows the string boundary is handled the same way.